Every test that checks "the window stays responsive while the disk is held" repeats the same setup by hand. Each one builds a held-disk guard and a main-thread probe, opens a disk watch, acts, spins, copies out the calls and sometimes filters them by a folder. The preset-delete test here does the same. The tests should share one helper so each one states only its action and what it expects.

Right now the preset-screen delete test declares a HeldDiskWork, a MainThreadProbe and a calls vector. It opens a MainThreadDiskWatch in an inner scope, selects the row, presses Delete and answers the alert with ASSERT_TRUE. It then spins 300 ms and copies watch.calls() out before the scope closes. Only after that does it check that no calls were made and that the longest gap stays under 250 ms. The player, share-sheet, paste, document-picker and equaliser tests repeat this block, and some of them also filter the calls to a directory path.

I'm putting this pattern behind one helper in held_disk_work.h, HeldDiskClick. It takes the action as a lambda plus an optional path filter, and it exposes `calls`, `longestGapMs` and `release()`. The release is needed because the player test still lets the disk go afterwards. The hold has to outlast the helper's constructor so later checks still see the disk held. That is why checks like isReading(), the row count and the file's existence stay after the helper. Inside the lambda I change ASSERT_TRUE to EXPECT_TRUE. A fatal assertion inside a lambda only returns from the lambda, not from the test, so EXPECT states honestly what happens. With the watch and probe moved into the helper, this file no longer needs the main_thread_disk_watch.h and main_thread_probe.h includes. The test should still show that no main-thread file-system calls happen and that the window keeps answering while the disk is held.